When a write fails and there are no gaps to report, the failure message is preceded by an empty message. It should appear alone. Also, each new streamed writer asks the system for its core count, which only needs to be learned once, since every writer uses the same answer.

When report_failure runs, it takes the first failure from writer_ and passes the result of Trelvo::gap_report(failed.tag) straight to checkpoint_.pass_on. It does this before the MSG_CANT_WRITE text that names the file and the strerror text. If gap_report returns an empty string, probably because nothing was skipped before the failing tag, an empty message still goes through the checkpoint. That likely shows up as a blank line ahead of the real error. The fix is to keep the report in a local string and pass it on only if it is non-empty. The cannot-write message is always sent, and the writer is still stopped and the file closed as before. A test should force a write failure with no gaps and check that exactly one message arrives. A second test, with gaps, should check that the gap report still comes before the error.

The constructor also calls std::thread::hardware_concurrency() > 1 inline for block_writer's threading flag, once per streamed_writes. Each thread creates one, so this repeats. I'm moving it into a small static helper that caches the answer in a function-local static. That initialisation is thread-safe and happens once. The helper's comment also explains why single-core machines write blocks at once.